The chat window still builds two pieces of protocol bytes itself: the client-list message the server sends, and the line Enter sends from the write area. Both should sit with the other wire-protocol helpers, so they can be tested without a running window.

Today WireProtocol only holds the constants and relayLine. WMRefreshClients builds the client list inline as CommListMarker followed by writeCommaText of the entries, and the Enter handler probably works out its own last line. I want both as plain functions of bytes and strings in WireProtocol, next to relayLine. The server code can then call clientListMessage(entries) and stop including CommaText. The header needs QList for the entry list. The Enter handler probably still needs a look so that it calls typedLine instead of its own code.

For typedLine, only one line break at the very end is dropped, so "a\n\n" yields an empty line. Text with no break is sent whole. The cut to MaxLineLength happens after the ANSI conversion, so it counts bytes. Tests should cover these cases, plus an over-long line. For clientListMessage they should cover an empty list giving just the marker, and several entries.